The decoder's status values are wrong or missing in two places. The reported bitrate drops below the true figure each time its roughly two-second measuring window moves on. A steady 25 pictures a second of 10000 bytes each should read 2000 kbit/s throughout, and it does not once the window slides. Separately, there is no latency figure taken from the time code the stream carries, and no frame rate of our own when the driver reports none. Operators need both numbers to be right, so that latency tuning and stream monitoring can be trusted.

In UpdateBitrate the elapsed span, delta, is computed from m_BitrateStartPts before the window can move. When delta passes 180000 ticks, the byte count is cut down to the bytes since the mark and the start moves to m_BitrateMarkPts. The kbit figure is then still divided by the old, longer delta, so the rate sags right after every shift. The fix is to recompute delta from the new start once the window moves, so bytes and span describe the same stretch. A test that feeds 75 pictures of 10000 bytes at 25 a second, three seconds so the window moves once, should see 2000 every time from the fourth picture on.

Stream-time latency belongs in its own unit, alongside a measured frame rate. For that, OnPictureEvent and OnFormatEvent now return the picture's time stamp, and the decoder thread feeds it to UpdateFrameRate when the driver gives no duration. The maths lives in two static helpers declared in the class, which I can test without a board. One turns a time code's frame count into milliseconds at a frame-rate index and returns -1 for an unknown index such as 0. The high bit of the frame byte counts for the double-rate indices. The other takes the time code, its frame milliseconds, the board's 90 kHz clock now and the wall clock now, and returns the latency or -1. To keep the header light I forward-declare _STREAM_TIMECODE and struct tm, and the test includes <ctime>.

The edge cases to pin are the millisecond borrow, where the microseconds now are less than the time code's offset, and wrap-around past the full minute, from 59:59 to 0:01. Hours are probably ignored, since the test leaves tm_hour at 0 against a time code hour of 10. There is also a staleness cut-off: ten seconds behind must give -1. The board clock term counts ticks since the time code was taken, 9000 ticks being 100 ms, and it is added to the frame offset before the comparison.

In the test fixture I expose both helpers with using declarations next to the existing ones. I table-drive the frame cases at several indices, including 23.976-style and 29.97-style rates and the flagged 50 and 60 rates. The latency cases are a plain second, a borrowed second, the minute wrap and the too-old case. Each is labelled so that a failure names itself.